The site-capture windows each build their own "OK"/"Abbrechen" button row. The sheet dialog repeats the whole setup by hand: object names, the default button, no auto-default on cancel, and its own wiring. That happens only because OK there has to run a save handler instead of just closing. Window shortcuts are also set up in more than one place. The shared header should let every window get the same button row with its own OK action, and get the buttons back, so the windows look and behave alike.

Right now `baustelle::OkAbbrechen` returns nothing. It always connects OK to `QDialog::accept`. The sheet window (`TBlattFormBaustelle`) needs OK to call `OKBtnClick` and needs to keep `OKBtn`/`CancelBtn` as members, so it can't use the helper and copies the stretch, the object names, the default flags and the connects itself. The header also includes `measurement/ausfuehren.h` only so it can re-export `messung::Ausfuehren` as `baustelle::Ausfuehren`. That alias hides where the handler really lives, and it pulls a measurement header into a small UI helper file.

I'll give `OkAbbrechen` an optional `std::function<void()>` OK action. When it is empty, OK keeps the old accept behaviour, so existing callers don't change. When it is set, OK runs the action with the dialog as the connection context. The function returns a small struct with both buttons so callers can store them. Cancel stays wired to reject. I rename the local to `okKnopf` because the parameter now takes the name `ok`. I also drop the alias and the include. Each caller then includes `ausfuehren.h` itself and calls `messung::Ausfuehren`. In the capture window, the inline `QShortcut` block goes away in favour of `messung::FensterTaste`. The copy of `FensterTaste` in another file is removed, so the shared one probably lives with `Ausfuehren` now; I need to check that its declaration is reachable.

Tests should pin down several things. OK and Abbrechen keep the object names `OKBtn` and `CancelBtn`. OK is the default button and cancel is not auto-default. With no action, clicking OK accepts the dialog. With an action, clicking OK runs only the action and does not close the dialog. The sheet dialog's `done` path still saves through `messung::Ausfuehren`.